The chart result still hands the main window its command buttons as a positional digit string like "10021011111", and asks for its graphic with a glued code made of "7" plus the view. This is hard to read and easy to get wrong by one position, and a mistake fails silently. The wanted outcome is for each chart view to state by name which buttons it offers and how correction and the graphic behave, and for the plot request to name its plot class and variant as separate values.

Right now BuildPages stores PrePeriodFlags or PeriodFlags in flags_ and passes them to SetButtonFlags. Each character of that string is one button, so flags[4], flags[5] and flags[6] depend on where they sit in the string. The plot request is plot_.code with std::to_string(View()) appended, so the plot class and the view are fused into one string. The page manager now holds typed buttons with Buttons/SetButtons, and the plot request has separate plotClass and variant fields. So I build a local TResultButtons from PrePeriodButtons or PeriodButtons, with the same arguments as before, call SetButtons, and set plotClass to ControlChart and variant to the view. The flags_ member then probably has no users left and can go.

The other fixed digits in the old strings probably map to Correction with TCorrection::Chart and to graphOnGraphic being false. I keep that in one shared place so the pre-period and period paths cannot drift apart. The calibration output follows the same pattern. The tests should pin the exact button set for each case in the old flag table, and that variant is "3" with plotClass ControlChart for the selected view.